The ICMS/IPI conference report has three problems. Its "TOTAIS DO PERÍODO" block adds ICMS and IPI bases and values into one figure that means nothing. Each totals row should belong to a single tax and carry that tax's title. The group and summary amounts print without a thousands separator (for example "6486,68"), unlike every other amount the user reads. The template file picker, like the other file dialogs, opens in the program's folder or the current text. It should reopen in the folder the user last picked from.

In the non-per-day path, PrepareReport resets the master cursor and asks m_data->totals() for one ConferenceTotals. It then pushes a single row into m_totalRows with company, branch, base, tax, exempt and other. The plTotais pipeline exposes exactly those six fields. When the period has both ICMS and IPI lines, that one row mixes an ICMS base with an IPI base, and the sum is meaningless. The fix belongs at the source: one totals row per tax, each labelled so the template can print which tax it is.

I'll add an IM_TITULO field to the plTotais field list. PrepareReport will then loop over a per-tax breakdown from the data object, pushing one row per entry with the title as the last column. The field list and the row layout must stay in the same order, so the title goes at the end of both. The data side has to provide that breakdown, something like totalsByTax() returning title/totals pairs. It probably does not exist yet and needs writing next to totals(). Its order decides the print order, so a stable, predictable order matters.

The .rtm templates also need a look. A template that only knows the old six fields will still print, but it will show several rows without a visible title until IM_TITULO is placed in the totals area. There is also a new edge case. The old code always pushed exactly one row, but an empty breakdown now pushes none. I think a blank totals area is acceptable for an empty period, but I want to confirm the template does not depend on a row existing.

The number formatting is simpler. GroupTotals writes base, tax, exempt and other into the group labels with the pattern "0.00". The summary band handler writes RunningAccountingTotal the same way. Both should use "#,##0.00" so they group thousands like the rest of the amounts the user sees. I'm only changing the pattern passed to display::formatNumber; the accumulation and reset of RunningAccountingTotal stay as they are.

For the template picker, AddTemplateBox currently passes file->text() as the starting path. The other dialogs across the program mostly pass an empty string, so they open wherever the process happens to be. Patching each call site with its own settings key would scatter the same logic, so I'll add one small routine header with two calls. One call gives the start path: it takes an optional suggested name or path and falls back to the last remembered folder. The other records the folder of whatever the user picked. The same pair will then be wired into the assessment formula dialog, the text preview save/load, the Sintegra, NF-e and fiscal import/export choosers, and the error-file save dialog. Where an import chooser was titled "Exportação" or had no title, it gets "Arquivo para Importação".

Edge cases for the helper: the remember call runs on cancel too, so it must ignore an empty string and never clear the remembered folder. A bare suggested name like "Erros.txt" should probably be placed inside the remembered folder. A suggestion that already contains a folder should probably be kept as typed.

Tests should check three things. A period with both an ICMS and an IPI document must yield two totals rows, each with its own title and with values that add only its own tax. The group and summary labels must show a thousands separator for an amount like 6486.68. The folder remembered after a pick must be where the next dialog starts, and a cancelled dialog must leave it unchanged.